The split test sources are not formatted consistently. In this test file and the other split tests, the header under test comes after the shared test-support header instead of first. Several statements run past the column limit that the rest of the code keeps to. A formatter run over the test tree would rewrite these lines and make noise in unrelated reviews. The tests should follow the project's formatting rules, with no change in behaviour, so that later reformatting is a no-op.

The test file for image placement includes SplitTestSupport.h before split/ImagePlacement.h. That hides whether the header under test is self-contained, and it is not the order the formatter would produce. The main header should come first. I am moving split/ImagePlacement.h to the top and leaving SplitTestSupport.h and support/TestSupport.h after it. I am doing the same in the scan-check test with split/ScanCheck.h, and the new image-output test already follows that order.

The other edits are line wrapping only. In RunPasses, the EXPECT_TRUE around test::WriteTiledScan with its lambda is too long. So is the RunImagePass call pushed into run.m_results. In the UnreadableTileIsAReadError test, the ASSERT_TRUE call that passes COMPRESSION_ADOBE_DEFLATE after the lambda also runs long. For that one I break after the opening parenthesis and put the arguments up to the lambda on one continuation line, with the compression on its own line, because that is how the formatter lays out a call whose lambda is not the last argument. I considered hand-aligning the arguments under the parenthesis, but I am not doing that: it would fight the formatter on the next run. The shared test support source gets the same treatment for TIFFWriteTile, the TIFFTAG_PHOTOMETRIC call, TIFFReadEncodedStrip and the rms expression.

None of this touches arguments, expressions or control flow, so no new test is needed. What matters is that the existing tests still build and pass unchanged. A formatter check over these files should come out clean, and that is the real guard against drift.